The partition-search tests build every test disk in memory: they read whole fixture images into byte vectors, zero sectors by hand, and in a few cases allocate tens of megabytes of zeros or a synthetic old-alignment disk of 17 cylinders. That keeps large images resident, repeats the sector-wiping code that other test files also carry, and means the search never runs against a real file-backed device. The tests should build their damaged or synthetic disks as temporary image files, open them the way real disks are opened, and keep asserting exactly what they assert today.

Today most partition-search tests call `Image` to slurp a fixture into a `std::vector<uint8_t>` and apply `Zero` to wipe sectors. The bytes then go to `WholeDisk`, which wraps them in `Device::FromMemory`. `OldAlignedDisk` goes further. It allocates 17 × CYLINDER × 512 bytes, memcpys three volumes in at sector 63 and at cylinder boundaries 6 and 12, and writes MBR slots whose sector counts come from each fixture's byte size. The sweep test also allocates ten cylinders plus 5,000 sectors, and the refusal test allocates 40 MiB of zeros twice. All of this sits in memory, and none of it goes through the file-opening path a real disk would use.

I want the tests to build files on disk and open them with `Device::Open`. The test helpers elsewhere in the project get a fixture copier that zeroes listed sectors, `CopyFixtureZeroing`, and an image builder, `MakeDiskImage`, that places fixture pieces at byte offsets in a file of a given size. Those helpers probably also serve the headless and wizard tests, which currently copy `mbr_disk.img`, read it back whole, fill sectors, and write it out again. Moving all of them onto shared helpers removes that duplication. I will still check that these helpers return an empty path when they fail.

I considered keeping `WholeDisk(std::vector<uint8_t>)` as the main path and only swapping how bytes are produced. That keeps the memory cost, though, and never exercises the file-backed device. So I will make `WholeDisk` take a `std::shared_ptr<Device>`. A path overload expects the path to be non-empty and calls `Device::Open`. A vector overload stays for the one case that wants a tiny in-memory disk, the 8 MiB "under two cylinders" refusal. If the device is null, `WholeDisk` fails an expectation and returns the record without size or geometry, so a missing fixture shows up as a failure and never dereferences null. An `MbrDisk(zeroed)` wrapper covers the many `mbr_disk.img` variants, and the test cases become plain sector lists in place of damage lambdas.

In `OldAlignedDisk` I no longer have each volume's byte size in hand, so the sector counts go into the table as literals: 81920 for ntfs and fat32, 65536 for exfat. These match the fat32 and exfat counts the expectations rely on; the ntfs one is one more than its expected 81919. After `MakeDiskImage` writes the pieces, I write a fresh 512-byte MBR, with its three slots and the 0x55AA signature, over sector 0 using an in/out fstream so the rest of the file is not truncated, and check that the stream is still good. Without a table, sector 0 stays as the builder left it, presumably zeros.

The sweep test is an edge case. Only the first CYLINDER + 5000 sectors of exfat.img fit before the disk ends, so the piece gets an explicit length, and a zero length means the whole fixture. In the refusal test I build one 40 MiB zero image and reuse it for the unformat-mode refusal and for the "lists nothing" check. The comment becomes simply "a disk of zeros".

Every expected value stays as it is: the `MBR_DISK` starts and counts, the NTFS count of 81919 or 81920 depending on which boot sectors survive, 1280 × 8 × 8 from `$Bitmap`, the row labels and sizes, and the old-alignment starts. The tests should therefore pass unchanged against the file-backed device. That pins down that the search behaves the same whether it reads from memory or from an opened file.